Turning a file name into a full native path, without truncation, is written twice: once in the code that opens a file and once in the code that returns a native path. The two copies can drift apart. Wanted: one shared place on the factory that yields the whole native name however long it is, so both callers always agree.

Today OssBase::open and ossNativePath each carry their own loop. The loop sizes a std::string at strlen(name) + OSS_NAME_SIZE and calls translateName. If the result fills the buffer, so that strlen + 1 is not less than the size, it doubles the buffer and tries again. ossNativePath then trims the string. In open, the loop also holds the no-factory case, where it copies the name with ossCopyText and clears the options. Two copies of this subtle fill check invite divergence. I will add a non-virtual nativeName(name, options, optionsSize) to OssFactory that returns the trimmed std::string, and have both callers use it. Subclasses that override translateName then get the growing behaviour for free.

The header needs <string>. With no factory, open can take the name as it is and clear the options, so the loop is not needed there. A test should pin two cases. A translated name longer than strlen(name) + OSS_NAME_SIZE must come back intact from both callers. A name that exactly fills the first buffer must trigger a retry, not a cut.